The kqctl network tests carry their own raw loopback socket plumbing. One test opens a second client to the ser2net port by building a sockaddr_in, calling socket and connect inline. Another test declares a file-local listener class that binds to a free loopback port and can fill its backlog to play a host that never answers. Other test files need the same helpers, and copying this boilerplate again invites drift and quiet errors. The tests should use shared loopback helpers so the connect-and-listen logic lives in one place. Test behaviour should stay the same.

Right now the network test file does loopback socket work by hand in two places. APortInUseByAnotherClientIsToldSo creates an AF_INET stream socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK and server->Port(), and asserts that connect returns 0. Further down, a file-local Listener class binds to port 0 on loopback, listens with a backlog of 0 or 4, reads the chosen port back with getsockname, and, when "full", connects one filler socket so that later connections stall, standing in for a dead route. Both are generic and not specific to kqctl. Other tests probably need the same pieces, and FreeLoopbackPort already comes from somewhere shared.

I plan to move this into a small shared header, LoopbackSockets.h. It gets a ConnectLoopback(port) that returns a connected fd, or a negative value on failure, and a LoopbackListener that is the Listener class as it is today under a clearer name. A fixture or a gtest helper would tie the code to this suite, and the point is reuse across test files. A plain function plus a RAII class keeps the call sites about as short as they are now. Since ConnectLoopback hides the connect result, the test asserts ASSERT_GE(other, 0) instead of checking connect's return directly. The helper therefore has to close its socket and return -1 when connect fails, or a failed connect would pass unnoticed. I need to confirm that when I write it.

The listener keeps its current semantics. A backlog of 0 plus one filler connection is what makes the "full" case time out rather than refuse, and the destructor still closes both the listening fd and the filler if one exists. The present constructor ignores failures from bind, listen and connect. I'll carry that over as it is rather than change behaviour in a move, though a failed bind would leave Port() as 0. The test name suggests AServerThatCannotBeReachedFailsWithinSecondsNamingHostAndPort relies on the "full" listener staying silent, so that part must match exactly.

Beyond the new header and its include, the test build probably needs no change if the header is header-only. Other files with similar inline code can switch over later. Checking means running the existing suite. APortInUseByAnotherClientIsToldSo in both Rfc2217 and RawTcp modes should still see the second client refused. The unreachable-server test should still fail within seconds, naming host and port for the silent, full and unused-port cases. No new test is needed, because the helpers are covered through these.